Property.dat access is bound to windows: the only property service takes a window and reports errors through it, so code without a window cannot reuse it. Property logic should work on its own, with the window-facing error handling kept as a thin layer above it.

Today the ledger archive builds a PropertyService on the form itself, as do several other screens and the command-line archive, which passes run.window. In runArchive it asks for codes(count("ProcessArchive"), "ProcessArchive"). That class derives from RecordService<PropertyFile>, so the window-independent behaviour (finding by code, "code in use", the tenant a property names) is tied to the window error convention. I want the plain service to live in the store layer under the name PropertyService. The window wrapper becomes PropertyRecords in app/, beside RecordService, and it wraps that service. It keeps the same constructor and the same sort, count and codes calls, so each caller only changes its include and type name. Renaming the wrapper instead of the store class keeps the domain name on the domain object.

Here that means the archive form includes app/PropertyRecords.h and builds PropertyRecords(*this). The routine strings stay the same, so errors are still reported under "ProcessArchive". The tab host interface, the edit form, the info and billing-message windows, the copy receipt and the stress tool need the same swap. The receipt and the tool also switch TenantService to TenantRecords. A test should check that the archive still gets the trimmed property codes in file order, and that a read failure is still reported under the routine name the caller passes.